When the suite hands the program a profile whose real name contains a "?", such as what?.pr3, the builder does not open that file. The suite's "?"-for-a-blank rule rewrites the name. A first argument that names an existing file should be taken exactly as given.

Today ApplicationShell::followCommandLine joins arguments_ back into one line with joinedCommandLine and splits it again with commandLineArgs. That rebuilds the suite's command line, including its convention that a "?" stands for a blank in paths the suite writes without quotes. The convention is needed for unquoted suite paths. But the argument the system already split off may be a real file name with its own "?", and rewriting it points at a file that isn't there.

I'll add programArgs(const QStringList&) next to the other helpers. It keeps the round trip as it is and replaces args[0] with the raw first argument only when that argument is non-empty and QFileInfo::exists says it names something. I prefer this to dropping the "?" rule, which suite-written paths still need. I also prefer it to probing both forms, because an existing name as given is the clearest signal. A name that doesn't exist still goes through the rule, so "#NEW#" and missing files behave as before. The shell should call programArgs, and the header should explain why. The shell test should copy a profile to what?.pr3 and expect it loaded, with that exact path in the assistant's title.